When a drive's cache hands back the same wrong audio on a second read, a rip can come out wrong with no warning. Users want a "test and copy" secure read option in the track list's popup menu. It should read each track twice, compare the two reads, and re-read any part that differs until the reads agree. The choice should be remembered, and the status and log should say the copy is sure.

Today ConnectVerifyControls builds the popup menu. It adds the "Décalage de lecture du lecteur..." action and connects it to Decalagedelecture1Click. Nothing there lets the user ask for a secure read. I want a checkable action, secureAction_, named "Lecturesure1" and labelled "Lecture sûre (&test et copie)", placed after the offset action. It is a state rather than a command, so it needs no slot. BeginRipCommand reads isChecked() and sets request.Secure from secureTries_, secureMatches_ and kCacheEvictSectors.

The same action backs a stored "Lecture sûre" flag in ExtraSettings. It has to exist before any settings load, and building it here in ConnectVerifyControls probably does that, though the order needs a look. The header gains the pointer and the two counts. The layout test's popup list needs the new entry. A cache-faulting emulated drive should then show a track that reads right, a "copie sûre" status, and "Relu jusqu'à l'accord" in the log.